Output that keeps using many styles, graphemes or hyperlinks is slow to scroll. Every new page starts at the standard capacity even when the page before it had to grow. The same stream then overflows again and pays for a rebuild at each doubling, on every page. Scrolling at the byte limit also clears the whole recycled block up front, even though the rows are about to be written anyway. New pages should start with the room the previous page needed, within a sensible bound, and recycling should stay cheap. Rows handed out must still come out blank.

Today `grow()` does one of two things. If the last page has a spare row, it bumps `size.rows`. Otherwise it builds a new page from `standardCapacity()`. When the list is over `maxBytes()` and the oldest node isn't `largeMemory`, it reuses that block in place: it memsets all `kStandardPageBytes`, calls `Page::init`, and sets the size to one row. So any capacity that `increaseCapacity` gained for styles, grapheme bytes, hyperlinks or strings is lost at each page boundary. A stream that keeps needing 4x the styles starts from the standard on every page and climbs back through each doubling with a rebuild. The recycle path also writes the whole block before handing out a single row.

For the first problem I'll add `nextPageCapacity()`. It starts from `standardCapacity()` and returns it unchanged when there is no last page or the last page's cols differ from `cols_`. Otherwise each dimension takes the previous page's capacity if that was larger than the standard. A dimension the previous page used less than a quarter of is halved instead, but never below the standard. That way one burst decays over a few pages rather than sticking. For styles, "used" means `styles.living()` against `itemsCapacity()`. For graphemes it means used chunks, taken from the allocator's words times 64 minus its free chunks. Hyperlink and string bytes shrink when the previous page has no living hyperlinks. The alternative of carrying the maximum forever risks making every page huge. So I bound the result: if the layout's `blockLength` exceeds `kMaxCarriedPageBytes`, eight standard pages, the page starts from the standard again.

Because new pages can now be bigger, the pruning check must compare against the real size. I compute `newBytes` as the layout length, floored at `kStandardPageBytes`, and use it in the `totalPageBytes_ + newBytes > maxBytes()` test. Recycling then only happens when the oldest block is exactly that size. The test changes from `!oldest->largeMemory` to `blockBytes(oldest) == newBytes`, so a standard block is never reused for a larger layout, nor a large block for a standard one. The non-recycling allocation further down `grow()` still needs a look, to make sure it allocates `newBytes` rather than a fixed standard size.

For the clearing cost, `Page` gets `initRecycled`. It zeroes only from `stylesOffset` to the end, because the sets, maps and allocators must look fresh. It then runs `init`, which rewrites every row word, and sets `clearedRows` to 0. A new `takeRow()` replaces the bare `++size.rows` both here and in the fast path. When the row index is at or past `clearedRows`, it clears every stale row up to it. Below that, it only prefetches the row's cell lines, which helps a fresh zero block that isn't in cache yet. `init` sets `clearedRows` to the full capacity, so ordinary pages never clear anything. The recycled page starts at zero rows and takes its first row through `takeRow`.

The edge cases need care. Rows are taken strictly in order, and a row's cells block is the one `init` assigned until the row is used, so the loop from `clearedRows` to y is correct. Any other code that grows `size.rows` directly, such as resizes or reflow, probably needs to go through `takeRow` too, and I should check for those sites. Per-row flags are already reset, because `init` rewrites the row words.

Tests should pin down two things. First, recycled blocks hand out blank rows: grow thousands of times at a byte limit of zero, and dirty each new row with text, a style and sometimes a grapheme. Every newly taken row must read back with zero flags and zero cells, and the list must stay sound. Second, a new page carries the grown capacity, halves a dimension that was barely used, and falls back to the standard once past the bound.